The fuzz harness source does not follow the project's formatting rules. The unistd.h include sits after the standard C++ headers instead of before them, and one line in check_svg runs past the column limit. It should be reformatted to match the formatter's output so style checks stay clean.

This is a style-only pass over the fuzz harness. Right now unistd.h is included after the C++ standard headers such as cstddef, span and vector. The formatter's include ordering apparently places system C headers in their own block first, and only then the standard library block. The project headers, driver.h and input_reader.h, stay where they are. In check_svg, the line that builds `name` from `tag.substr` is too long, so I break it after the assignment operator with a continuation indent. I could restructure the expression, for example by hoisting the `tag[0] == '/' ? 1 : 0` offset into a local. That would change the code rather than its layout, and it is not what the formatter produces, so I leave the expression as it is.

Behaviour does not change. The substring bounds, the skipping of tags starting with '?' or ending in '/', and the close-order require all stay identical. The only check is that the harness still compiles after the includes are reordered. Re-running the formatter should then give no further changes. No new test is needed.